When a keyframe table is read for its last key only, every earlier row is still read into a string and then thrown away. That is a wasted copy on every row. Those rows should only be counted past, with the same line numbers and the same end-of-file and too-long-line errors as before.

Today the row loop in ReadKeyframeTable calls in.ReadLine for every row first. Only then does it check whether read is TableRead::kLastKey and r < rows, and if so it continues. Each of those rows is appended into line, piece by piece, only to be discarded. The fix is to test that condition first. For the rows not kept, the loop passes over the line with a LineReader call that keeps nothing, and it calls ReadLine only for rows it parses. The loop could instead keep reading into the same string, since clear() keeps the capacity, but the append itself is the cost, and long rows make it worse.

The reader needs a skipping path that behaves exactly like ReadLine. It has to bump line_number_ the same way and handle CR, LF and CRLF line ends the same way. The max-length check must use a running length rather than line->size(). The missing-line error must still name what was expected. Sharing one TakeLine with a null target keeps the two paths from drifting apart. A test should alternate skip and read against a plain reader. It should use lines that straddle the buffer and lines over a small maximum, and compare line numbers, statuses and every line that is read.